Checking a mod folder is slow because every file a ship names gets looked up on the disk when it isn't already among the files the search found. A mod's files typically name about two files each that aren't there, such as a level's ".geo" before its ".peo" or a geometry's ".mex" and ".mad". Each of those lookups walks the whole path. When one folder is given, its listing already says what is there, so the check should answer from that listing instead. The results must stay exactly the same as asking the disk, including for links, links that point nowhere, folders, and files in subfolders.

Today the tree search collects found files and passed-over paths per folder and merges them, but it keeps no record of which folders it listed completely. The folder check therefore can't trust the absence of a file. Its exists() and its test for unknown named files both fall back to fileExists or std::filesystem::is_regular_file. I'll record each folder in TreeFindings once its listing succeeds, because a folder that failed to list is passed over and returns before that point. I'll also record every taken file whose entry is a symlink, since a link may point nowhere and still lands in files when its target doesn't exist. The check needs to know those files aren't regular.

Both lists are merged only when a single path is given. With several paths, a file found twice is kept under one path only, so the other folder's listing isn't complete. Both lists are sorted at the end so the check can search them. The check also has to know whether a name it looks up would have been taken at all: a file left out by the options, like "extension.dat" under shipFilesOnly, isn't in the index even though it exists. So I'll expose a small searchTakes(name, options) that reuses leftOutBecause and shipFileKindOf, and the check will keep its options around to call it. The check adopts the lists only when pathsAreKeys holds, and readShipFile gets an isFile callback so parseLodFile can use the same answer.

The test should run each case twice: once on the folder in normal form, and once through "mod/." so pathsAreKeys is false and the disk is asked. It should then require identical problems, files and ships. The cases to cover are a ".geo" linked to the ".peo", a dangling link, an extension file with an untaken ending, an extension name that is a folder, and a level in a subfolder.